A differential Calculate that finds gear sets gives back only the list of sets. It carries nothing about what was calculated: which machine, which typed values, which ratio. The ordinary calculation is getting that record now. The differential one needs it too, so that a set's details and a setup sheet can show it. That means the search inputs (ratio, tolerance, tooth range, missing teeth) plus readable lines: the model with its kind, the module, the helix angle or machine module, part teeth where relevant, the ratio and the tolerance as typed. Refusals and their messages must stay exactly as they are.

Today calculateDifferential does everything in one straight run. It checks for empty texts, then for a chosen model. It reads the machine file and parses module, degrees, minutes and seconds. It works out the helix angle, finds the machine kind, and checks part teeth for the PartTeeth kind. Then it computes the ratio and refuses an undefined one. Each check returns its outcome early, and the search result goes through resultsOutcome. Everything worked out along the way, including the machine record, the kind, the ratio and the tolerance, lives only in local variables and is lost once the search returns. So there is nothing to build facts from afterwards.

I want facts attached only when the outcome has results. A refusal, a result over the limit that becomes a message, or a cancel should carry none, matching what the ordinary side does. For that I need the prepared state to outlive the checks. I am moving the preparation into a function that returns a setup holding the machine record, a DifferentialContext (model, module, degrees, helix, constant, kind, teeth, ratio) and the tolerance. It also holds an optional refusal outcome for wherever Calculate stops early. The checks stay in the same order with the same outcomes: missingInputOutcome, kChooseModelMessage, the machine file's own message, kWrongPartTeethMessage, and undefinedRatio for a zero divisor or a search that searchIsDefined rejects. calculateDifferential then returns the refusal if there is one, and otherwise searches on the setup.

I considered two other designs. One builds the facts lines before the search. That formats text for every click, even when the search ends in a message or a cancel. The other rebuilds the facts later by reading the machine file again. That means a second file read, and the file could change between the two reads. Keeping the setup and building facts only after resultsOutcome has results avoids both problems.

The facts need care per kind. The GearSearchInputs hold the ratio, the tolerance, the machine's minTeeth and maxTeeth, and its missingTeeth, so the details match what was searched. The lines use the typed texts run through trimBlanks rather than the parsed numbers, so the sheet shows what the user entered. The first line gives the model with its kindCaption. The second gives "m=" and the module. For a Lathe, the degrees field is the machine module, so it shows "机床模数=" and no angle. Otherwise it shows "β=" with degrees, minutes and seconds marked °, ′ and ″, and for PartTeeth it adds "Z=" with the part teeth. The last line gives the ratio through shortNumber at 15 digits and the tolerance as typed. The context and lines are then handed to differentialCalculationFacts, which is why its header is included. I still need to check that it fills the facts the way the ordinary side's ordinaryFacts does.

On the edge cases, I need to check that the moved code matches the old code exactly. Teeth must stay 0 for non-PartTeeth kinds, since differentialRatio receives it. The lathe divisor check must still use the degrees value. A non-finite tolerance must still be refused through searchIsDefined. Moving out of the optional refusal and out of the machine record is fine, because nothing reads them afterwards.

Tests should pin down the following. For each kind, a successful calculation carries facts with the expected lines and the machine's tooth range and missing teeth. Blanks around the typed texts are trimmed in the lines. Every refusal path still gives the same outcome as before and carries no facts. An outcome without results, such as a cancel, carries no facts either.